The connection procedures of the main dialog controller (port scanning and refresh, Connect, Disconnect, the failure path and the panel reset) are hard to keep consistent with the rest of the controller. Collaborator members use older naming. The poll timer's start and stop state is tracked by hand in more than one place. Commands are passed as raw C strings. LEDs are addressed by a slot index rather than by their control. This file should match the tidied controller, with no change to what the operator sees. The messages, enable and disable sequences, and timer timing must all stay exactly as they are.

Today these procedures talk to the screen through m_window, list ports through m_listPorts, and send commands through m_exchange. The lamp fault flag m_bLampFaultSeen is treated as a 0/1 integer. ConnectInit starts the poll timer itself: it calls StartTimer with kPollTimerId and kPollTimerMs, then copies the id into m_nPollTimer and sets m_bPollTimerOn. The same three-step bookkeeping lives in StartPollTimer, and a two-step version of it in StopPollTimer. ResetPanel loops an index from 0 to kLedCount and hands it to SetAppearance, which looks up kLedSlots[index].control.

The problem is not a behaviour fault but drift. The timer's state is spread across two members that every caller has to update in step. Forgetting one of them would leave the guard in StartPollTimer wrong and silently stop polling. The procedure frame is moving to a scoped object that owns the poll timer through a small timer wrapper held by the dialog, and SetAppearance is changing to take a control id directly. Together those changes would leave this file not compiling, so it has to follow: window_, list_ports_, exchange_, poll_timer_, and lamp_fault_seen_ as a real bool.

The interesting spot is ConnectInit. Its comment says the timer is started afresh even though the last query left it running, so the first poll comes a full period after initialisation. A plain Start is not enough, because the old StartPollTimer returned early when the timer was already on, and the new Start probably keeps that guard since the frame's destructor relies on it for nested procedures. So I use a Restart on the timer object: it should stop and rearm unconditionally. I need to check the wrapper actually does that, rather than becoming a no-op when the timer is on. Routing through the wrapper beats keeping a direct StartTimer call here, because a direct call would bypass the wrapper's own running flag and desynchronise it, which is exactly the bug class I'm removing.

SendCommand now takes a string_view, so I drop the .data() on kCmdStartSession and kCmdEndSession. Previously .data() quietly depended on those constants being null-terminated. With a view the length travels with it, and I should confirm that the exchange doesn't still expect a terminator somewhere inside. In ResetPanel I iterate kLedSlots and pass led.control. That covers the same LEDs only if kLedSlots has kLedCount entries, which it probably does, but it is worth a look. The m_ prefixed members that aren't collaborators (m_ports, m_port, m_bConnected and the rest) stay as they are for now, to keep this step mechanical.

Everything else must stay put. The misspelled "Connot open selected COM, try again" text and the "Command is wrong" versus "Command is Wrong" strings are unchanged. The refused "tt" case still leaves the port open. The early return in RefreshPortList while connected or while the port is open is unchanged. The order of enabling and disabling Connect and Disconnect is the same. Other controller files that touched m_window, m_exchange or the timer members need the same renames, and the header has to declare the new members.

Tests should pin down several behaviours. After a successful connect, the poll timer is armed once with the full period, even when it was already running beforehand. A procedure that runs inside the session stops the timer and then restarts it. ResetPanel greys every LED control in kLedSlots and disables the listed buttons and edits. A refusal or a non-answer on connect still shows the same message and leaves the port open or closed as it does now. Port refresh keeps a typed path in the edit field when no listed row matches it.